When a handler reacts to a grid click, double-click or key press, it can only see the keyboard modifiers and mouse buttons as they are at that moment. They should be the ones that came with the event, so that Shift- and Ctrl-click selection behaves reliably, including under synthesized test input. Separately, fine-grained mouse wheels and touchpads send partial steps, and today those do not scroll the grid at all.

Code that runs from inside TDrawGrid's mousePressEvent, mouseDoubleClickEvent and keyPressEvent, such as OnSelectCell or the GridKeyPressed and CellDoubleClicked handlers, probably reads the global modifier state. That state can differ from what the event carried, especially with QTest clicks that pass modifiers. I'll have the grid record the event's modifiers and buttons while it handles the event, and expose them through InputModifiers() and InputButtons(). Outside an event, these fall back to QGuiApplication::queryKeyboardModifiers() and mouseButtons(). Passing the modifiers through every callback signature is the other option, but it would touch every handler. A small RAII scope that saves the earlier flag and restores it on destruction keeps the flag right after nested event handling, but not the outer event's modifiers and buttons. Key events carry no buttons, so I record none for them.

In wheelEvent, the integer division of angleDelta().y() by 120 throws away any delta below 120. I'll add each delta to a running remainder, scroll by the whole steps it holds, and keep the rest. Tests should cover modifier-clicks producing the expected selection, and several small wheel deltas adding up to a one-row scroll.